A text view's paragraph ruler never appears in the Qt backend. Calling setRulerVisible or setUsesRuler does nothing, so users cannot see or change a paragraph's alignment, indents or tab stops. The ruler should appear above the text, follow the selection, and record edits as undoable changes.

In ViewFactory::widgetFor, any platform::Text becomes a TextEditWidget with a TextEditBinding, and that is the end of it. A TextView is a Text with extra ruler state, and nothing ever looks at that state. So its ruler flags and paragraph styles have no widget to show them. The simplest place to add one is right here. After the text binding is made, I check whether the same view is also a platform::TextView, and if it is I attach a RulerBinding to the same widget. Keeping the ruler in a separate binding, instead of folding it into TextEditBinding, means plain Text views stay as they are. It also keeps the ruler's selection tracking and drag logic out of the text sync code.

The binding probably owns a RulerWidget as a child of the edit. It has to push the viewport down while the ruler is showing and give that space back when it is hidden. A test should check that the ruler is hidden at first and that it follows both flags. It should also check the viewport offset, that it tracks the selection's alignment, and that a drag counts as one delegate change, made on release. Indents and tab stops should line up with where the text actually sits.